The dialog keys (YES, NO, OK and the others) are ordinary platform push buttons. They are drawn by the desktop style with a fixed size and a style-sheet border, so they do not look like the device's panel. A click anywhere in the button counts, even on its shadowed edge. Red warning boxes hint at their alarm only with a pressed border, and password and reset dialogs give no such hint at all. Password fields also echo bullets, while the device shows stars. Keys should look, size, press and hit-test like the skin's own keys, in every dialog. Focus, Enter and the existing answers must behave as before.

Today MakeKey builds a plain QPushButton for every dialog key. It sets the Tahoma 23 bold font, a fixed 182 by 62 geometry, NoFocus, and no default or autoDefault. The platform style then paints it. The only colour cue is in TFmsg::FirstShow: when the box is red, it gives each key a style sheet with a QPushButton:pressed border in kDialogKeyActiveRed. The entry dialogs get nothing. Password fields use the style's echo character, which is usually a bullet.

The cause is that nothing in the dialogs knows about the skin's key picture. A style sheet can only tweak what the style paints; it cannot paint the device's bitmap or limit the hit area to the face. So I want a key widget that paints its own picture, takes its size from that picture, answers the mouse only inside a click rectangle on the face, and has a pressed picture plus a darker "alert" pressed picture. I will make it a QPushButton subclass. Then clicked, isDown, setDown, findChildren<QPushButton *> and the focus and default settings all still work. The connects can switch to DialogKey::clicked without the Finish or Pass_Check logic changing. MakeKey then only names the key and moves it; the size comes from the picture. TFmsg sets alert press from p_iForm_Color == DialogRed, and TFnum_msg and TFpass_msg always set it. For the stars I will put a proxy style on the line edits that answers SH_LineEdit_PasswordCharacter with '*', instead of drawing the text myself.

There are some edge cases to handle. On a scaled display the picture's pixel size differs from the widget size, so the key must size itself by deviceIndependentSize. TFmsg always owns three keys even when only some are visible for the given p_iButton_Cnt. TFetc_msg in POWER mode relabels its two keys LAST and INITIAL. The alert colour must change only the pressed look: an unpressed key in a red box has to look exactly like one in a blue box. A key click must not pull the keyboard away from the field, or typing and Enter would stop working after a wrong password.

The tests have to pin these points down. For each dialog (TFmsg, TFedit_msg, TFnum_msg, TFpass_msg and TFetc_msg in POWER mode), every QPushButton child should cast to DialogKey and carry the expected name and caption. The number of keys should match the expected set. Each key should have a non-null picture and be sized to it, with the click rectangle inside its rect. Each should keep NoFocus and stay non-default. A grab should show the picture's own grey at a point on the face, within a small tolerance, so that the style is not painting over it.

A second test drives X_Msg. A click at the shadowed corner leaves the box open. A press on NO's centre makes it down and changes its picture, and the release answers false. A centre click on YES answers true.

A third test compares pressed looks. Blue and red differ when pressed and match when not pressed, and TFpass_msg's pressed look equals the red box's. A fourth test types a wrong partial password into TFpass_msg and clicks YES. The dialog should stay open with "Password is incorrect." and ED_EDT should still have focus. Typing the rest and pressing Return should then accept. I will also check that the password change field's displayText is four stars after four digits. The test file will need cstdlib for std::abs and map for the caption tables.